The vertical order's size-ratio test is written out in more than one place. The level check has two private helpers for it, one for "above the ratio" and one for "at least the ratio". Another file repeats the same inequality inline with 0.7 for its line-placement check. If someone changes one copy, the others can drift and lines start grouping differently depending on which path runs. I want one shared definition of this test that every caller uses, with no change in behaviour.

Today `ratio_above` and `ratio_at_least` sit in an anonymous namespace and differ only in `>` versus `>=`. Each passes when the line's size is at least the cell's largest size or the quotient size/sizeMax clears r. It also needs the cell's smallest size to be at least the line's size, or sizeMin/size to clear r. `LevelCells::level` uses the strict form at 0.7 together with the half-size base-line distance test. It uses the inclusive form at 0.6 before the 0.7 extent-overlap check. Another header's stretch check copies the strict 0.7 expression inline. So the same idea exists three times and cannot be shared, because the helpers are file-local.

I plan to merge the two helpers into one free function, `sizes_within`, declared in the header next to `LevelCells`. It takes an `orEqual` flag that defaults to false, and a small lambda picks `>=` or `>` for both quotients. The default lets the strict callers write the call without extra arguments, and the 0.6 caller passes true. I keep the comment that the quotients round monotonically, so the cell's extreme sizes bound every line inside it. I move it to the declaration, since that is where other callers will read it. I prefer one flagged function to exporting two names, because the strict and inclusive forms must not diverge on anything but the comparison. The inline copy in the other file then calls `sizes_within(b.sizeMin, b.sizeMax, size, 0.7)`. Its `size > 0` and `sizeMin <= sizeMax` guards stay outside the call, as before.

Tests should pin boundary cases. Ratios exactly at 0.7 must fail the strict form, and ratios exactly at 0.6 must pass the inclusive one. A line size equal to both sizeMax and sizeMin must pass regardless of r. A mixed cell must fail when only one extreme is out of ratio. Other callers of the old inline pattern probably still need a search.